When a batch run is given patterns or dropped items that bring no file, the run goes ahead without saying so. A script cannot tell from the exit status that a path it named does not exist, and a run can take the file list of another run still in progress for a leftover. The wanted behaviour is that each pattern or item that finds nothing gets reported. A named path that does not exist should count as a failure and make the console exit non-zero. The file list should also stay held for the whole run, so no other run treats it as a leftover.

Today RunBatch returns a BatchResult holding totals, failedInProcessing and userBreak. It has nothing about patterns that the search came back empty on. The console front ignores the result and exits 0 unless a signal stopped it. I will add the unmatched patterns to BatchResult, in the order they were searched, using the UnmatchedPattern type from MyCFileFind.h. That means including that header and <vector>. I will also add a NothingFound hook to BatchFront. It gets an empty default body so fronts that don't care need no change. I am choosing a hook over having each front dig through the result itself, because the other stages of a run already reach the front through callbacks. The hook fires after the search. A missing path has already been reported as an error by then, so the hook must not repeat it.

Only the NoSuchPath case counts in failedFiles. A glob that matches nothing, or an item that is not a regular file (a symlink, say), is only a warning. The header comment on RunBatch also needs updating. The list is now kept open and locked from creation to removal, and leftovers from runs that ended early are swept. Removal then wipes through the open descriptor instead of reopening by identity. A test should give *.none, a missing file, a symlink and a repeated name. It should check that there are three unmatched entries in order, one failure, only the two warnings shown, and that the repeated file is processed once.